Only canvases get key presses today. A window has no way to hear keys itself, so a program that wants, say, Escape or the arrow keys to act on a whole window can't do it. That is worst when a button has the focus and takes Space and the arrows for itself.

I want a window to be able to opt in to its key presses. Each press should arrive as an event with the key's code and the Shift, Alt and Ctrl state, and it should say when the key is auto-repeating. The key codes must be exactly the ones a canvas already reports, so programs can treat both the same way.

The canvas code in this file translates Qt key codes into the desktop's virtual key codes in `virtualKey`. It folds Qt's modifier flags into Shift 1, Alt 2 and Ctrl 4 in `modifierBits`. Both sit in the file's anonymous namespace next to `buttonBits` and the cursor helpers, so nothing outside this file can reach them. `virtualKey` passes letters and digits through unchanged, maps F1 to F24 onto 112 upward, and uses bare numbers for everything else: 8 for Backspace, 13 for Return, 27 for Escape, 37 to 40 for the arrows, and so on. It returns 0 for anything it doesn't know.

The new window key events need exactly this translation. The window side will filter key presses for windows that take their keys and queue a key-down event carrying the key and the modifiers. If the window code had its own copy of the table, the two would drift apart sooner or later. A program could then see one code from a canvas and another from a window for the same key, and the task says they must match. So I'll move `virtualKey` and `modifierBits` out of the anonymous namespace into `lunadio::ui` and declare them in the internal event header that the window and gadget modules already share. That header needs `<Qt>` for `Qt::KeyboardModifiers`.

I could put the helpers in a fresh shared source file instead. But they are small and already live here with the canvas code that first used them, so making them visible through the existing internal header is the least churn. `buttonBits` stays private, because only the canvas needs mouse buttons. Since both functions now have external linkage in `lunadio::ui`, I still need to check that no other file in that namespace defines a function with the same name and signature.

While I'm moving the table, the public events header gains named key constants such as KeyBackspace, KeyTab, KeyReturn, KeyEscape, KeySpace, the paging and arrow keys, KeyInsert and KeyDelete. The switch should return those names instead of the bare numbers, so the documented codes and the mapping come from one place. Their values are the same numbers as today, so canvas behaviour shouldn't change. Shift, Control, Alt, Pause and CapsLock have no public constant and keep their literals 16 to 20.

Some edge cases matter. Backtab still maps to Tab, and keypad Enter still maps to Return. Letters pass through because Qt's letter codes are the upper-case ASCII values. The window filter relies on `virtualKey` returning 0 for unknown keys, and it also skips Tab and the bare Shift, Control and Alt presses, since modifiers travel with the key they modify. That keeps Tab moving the focus and stops a lone modifier from arriving as a key-down.

A test should pin down that every mapped key yields the same code as before, so canvases see no change. It should also check that an Escape, arrow or letter press in a window that takes its keys produces a key-down event with the matching code, and that the modifier bits and the auto-repeat bit come out as documented.